The command-line finder's output is unreliable for scripts. "No device found." and "No network adapter found." land on stdout among the results. If the output cannot be written (a reader that quits early, a full disk), the tool exits 0 or dies from SIGPIPE. A device that answered with an IP address but no MAC address is left out, and the exit status says nothing was found. The model is forced to one of two names.

I want stdout to carry results only and messages to go to stderr. A failed write should get its own exit status. Every device that replied should be listed with its reported model.

Today main writes with std::cout and std::cerr and never checks whether a write succeeded. In table mode with no results, "No device found." goes to stdout. ListAdapters does the same with "No network adapter found.". So a script that reads stdout gets a message where it expects data. The table comes from BuildRows, which applies the window's display rules. Those rules cut the IP and MAC out of the "    IP: " and "    MAC: " lines and turn model_index into "TR400" or "TR9100". The JSON path copies that filter by hand and keeps only devices with both an id and an ip. A device that replies without a MAC is therefore dropped, and if it is the only one the tool exits 1, which is wrong.

I'll move the output onto one path that checks its writes. The helper that already loops over write() for the progress text becomes WriteFully in cli_output. It handles short writes, EINTR and a non-blocking descriptor that needs a poll. WriteStderr then becomes a thin wrapper over it, since a message that fails to write has nowhere else to go. Results are built into one string and passed to an Emit helper. On failure Emit reports on stderr and returns a new status, 4, and the usage text documents it. Emit also closes stdout and checks the result, because a file on a network file system may only report a failed write at close. I treat EINTR from close as success rather than retrying, since retrying close is unsafe. To get EPIPE instead of a silent death, main ignores SIGPIPE right after holding the standard descriptors. Checking std::cout's state after flushing could also catch some failures, but the process would still die on SIGPIPE. The close-time error would also be lost, so one raw-descriptor path is the simpler choice.

There is a related edge case. If the tool starts with a standard descriptor closed, the next socket or file it opens takes that number, and results or progress would go into it. At startup I'll check each of the three descriptors with fcntl(F_GETFD). Any that is closed gets /dev/null, write-only for stderr and read-only for stdin and stdout. Read-only for stdout matters because writing results then fails with status 4 instead of vanishing.

For the listing, I'll drop BuildRows and collection.h from both the tool and cli_output. FormatTable will take DeviceInfo directly. It shows the model as reported, the name, the IP, and the MAC in upper case as the window does, with "-" for an empty model, IP or MAC. FormatJson keeps every field but writes "id" as null when it is empty, so a missing MAC can be told apart from one the reply gave. Whether Collect only returns records that have an IP address still needs a look. The exit status and the "No device found." message both follow whether Collect returned anything. With no devices the table output is empty, while JSON still prints "[]".

A few smaller things change too. The version line switches to ORVANDEL_VERSION_STRING, and I need to confirm build_config.h defines it. If the engine reports dropped replies through DroppedReplies(), a note goes to stderr so a truncated listing does not pass silently. The usage error and the socket failure stay on stderr, and the adapter message moves there.

Tests should pin down several things. FormatTable should align columns by display width with DeviceInfo input, print "-" for an empty model or MAC and an upper-case MAC, and escape control bytes in the model. FormatJson should write null only for an empty id and still list the device. WriteFully should return EPIPE when writing to a closed pipe while SIGPIPE is ignored, restoring the old disposition afterwards. It should also finish a large write to a non-blocking pipe that fills while another thread drains it.